The sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments have hand-aligned spacing, and some wrapped expressions, `else` branches and lambda arguments are laid out differently from what the formatter produces. This affects the web page renderer and several test files. I want the code brought into line with the formatter so that a formatting check passes cleanly and future diffs carry no layout noise. Behaviour must not change at all.

Several files drift from the formatter's output. In `WebPageRenderer`, the `pageText` member has extra spaces before its trailing comment. The `fits` computation in the state's reparse and the `resource` ternary in `fetch` are split at a different point than the formatter chooses. In `fetchWanted`, the short `else` body sits on its own line. The test files have long `setPage` calls, `EXPECT_EQ` lines and lambda-taking calls such as `animateWithDuration` that pass the column limit. The cause is probably code written or edited without running the formatter.

The right fix is to run the configured formatter over the affected files and accept its output, rather than reflowing lines by hand. Hand edits would drift again, and the formatter's choices are what a check will compare against. Every edit has to be whitespace or line breaks only: no token, condition or expression changes. The `fits` expression and the `file`-scheme guard in `fetch` must read exactly as before.

One edge case needs care. In the UTF-8 test, the expected string is built from two adjacent literals, `"a\xEF\xBF\xBD"` and `"b"`. The formatter may move them onto separate lines, and that is fine. Joining them into one literal would not be fine, because the hex escape would then swallow the `b`. They must stay separate literals.

To verify, the whole project should build and the existing tests should run unchanged, since behaviour is untouched. A formatter check should also report nothing left to change.